Two problems with picking up and pouring. Items on the ground that belong to a village still trigger the ownership response even when the village has nobody left in it. Goods of an emptied village should simply be free to take. Also, during the apply/superapply sequence, cancelling a pour does not stop the sequence. It carries on to the next slot as if the pour had happened, and it should stop there.

In GetIt, any DT_ITEM pick-up passes own_datapos(dataIndex) straight to owned_item_catch, whatever the state of the owning society. I want the check to run only when the owner is marked free, or when the owning society still has people in it, meaning socpopulation on the owner's soc is above zero. A free owner keeps its current handling. Otherwise a depopulated society skips the catch entirely. I need the society population query, and I include core/vilrecord.h for it, on the guess that socpopulation is declared there. I keep the owner in a local so own_datapos is called once. I still have to check that socpopulation is well-defined for whatever soc value unowned items carry.

In superapplyCmd, ACT_POUR calls Kaada_Astiaan and then always continues. I plan to treat a false return as the pour being called off and return out of the loop, so the remaining slots are not processed. I need to confirm that Kaada_Astiaan returns a value that means this. Tests should cover two cases: picking up an item owned by a village of zero population raises no ownership reaction while a populated one still does, and declining a pour ends the sequence.